The class pass does two jobs at once. It computes the histogram and the lifetime figures, and it also formats the window's label texts, the trace memo lines and the class listing. Because of this, the figures can only be checked as strings, and the pass cannot run as part of a single load step outside the window. The pass should hand back plain numbers, and the absence of a value should be explicit rather than a placeholder text. The window's texts are to stay the same. The redraw of N max must still show the previous pass's points.

Today the header pulls in QString and QStringList and exports TEXTE_INDEFINI. calcule_classes returns a ResultatClasses that carries the trace memo lines and an optional TextesStatistiques, which is nine label strings already formatted. liste_classes does two things at once: it writes series 2 of the store, and it returns the listing lines, "class number, lower bound and count, three blanks apart". So the arithmetic and the presentation are welded together. A test of Tau or Lambda has to compare text, and a Lambda with Tau = 0 is only visible as TEXTE_INDEFINI in a label. The load also cannot be wrapped as one call that a fuzzer or a test drives without formatting everything along the way.

My plan is to make the pass's results numbers only. Its figures become a Chiffres struct of long doubles. The values that can be missing are optionals: lambda is empty when Tau is 0, activite is empty over no acquisition time, and classe_cm is empty when Tau / dX is not a finite number. The index is stored from 0 and listed as index + 1. The trace leaves ResultatClasses entirely, and the struct keeps n_classe, the optional figures, effectif_max and durees_hors_table. The listing half of liste_classes goes too, leaving ecrit_la_serie_des_classes, which only writes lower bound and count as the points of series 2. The header then needs no Qt include at all.

The texts move to a separate text module (analysis/load_text.h). That module builds the figure texts from Chiffres, the trace lines from the class table, and the listing lines from the store's series 2. A separate step is needed here for an ordering reason. The window has to scale N max before the class points are written, so that the redraw of N max still shows the previous pass's points. That means there are now four calls: the width, the number of classes, the classes and figures, and the points. analysis/load.h runs these as one so that tests and the fuzzer get the whole sequence. I also have calcule_classes set table.n_classe itself, so that the trace builder can work from the table alone.

I considered keeping the strings in the pass and merely adding the numbers next to them. That would leave the Qt dependency in place and would keep two representations to hold in agreement, so I prefer a clean split. In the window, affecte_classe has to keep its field order. A dX that cannot be read must end the pass before anything changes, while a readable dX is taken even if X max then fails. For that reason the window calls prend_largeur_classe before it reads Edit6, and then hands the choices to the load.

The limits in the header comment need rewording now that no text is produced. No infinity may reach a figure. A Lambda or initial activity with a zero divisor has no value, instead of showing TEXTE_INDEFINI. I also want to spell out which durations fall outside 0..1000, namely from 1001 × dX on or at -dX and below. They are left out of the table but still count in cumul_durees.

The existing class-pass tests should keep their exact trace and listing strings, now produced through the text helpers. That proves the window's texts have not moved. They should also check that the figures are absent with no data, that n_max_autoscale gives nothing when effectif_max is 0, and that class_table.n_classe is 80 after the default pass. The fuzzer target and the window both switch to the load and text headers, though the fuzzer keeps its class_pass.h include. Any other caller of liste_classes or of the old result fields still needs a look.